The simulated links only send board frames to the application as replies to frames it sent. Boards also send periodic reports on their own, and these need to reach the application on every link kind. They must only be sent when that link could actually carry them.

Right now each link hands ToBus a lambda that formats a reply. In the GPIO link, OnCanData passes a closure that builds a record from kRecordHeader, the frame Id and the data bytes, then sends it as a 0x21 frame. That means the formatting only exists inside the request path. A board that wants to report on its own has no way to put a frame on the wire. I'll move the formatting into a virtual SendFromBus on the link. ToBus then calls it for each reply, and a public Emit on the base class calls it for unsolicited frames.

Emit has to refuse when the link cannot carry board frames. For that I'll add a pure virtual CarriesBoardFrames, since each link has its own rule. For GPIO the rule is that fCanRate[0] equals kBoardsRateCode, the same rate check OnCanData uses before it drops a frame. The adapter needs an open channel at kBoardsRate. The serial link must have heard a frame since Reset.

The adapter and serial links need the same split, and all three headers need the two overrides. Tests should cover that Emit returns false at the wrong rate. They should also check that Emit at the boards rate writes the same 0x21 record a solicited reply would produce.